The laboratory database connection class is still an empty placeholder, so nothing in the program can query or write to the database through it. I need a working connection object that is built from a connection string, a user and a password, and that keeps its own size-limited log beside the executable. It should also be able to report whether the database can be reached. It must let callers run a SELECT and get back a dataset they own. Other statements should run and be committed, and callers need to get query builders and writers bound to the same database.

Right now the header holds a class with nothing in it but a defaulted destructor, and a comment saying the database connection has not landed yet. Anything that needs the database has no object to ask. The class has to own a database handle and its transactions, with read-committed, record-version and no-wait parameters. It also owns a database info object, a query used only by SelectSQL, and a log written to Logs/myDB.txt with a limit of 300000 bytes. Copying the class makes no sense with those handles inside, so I delete copy construction and assignment.

I want two constructors. One takes an explicit base path, which makes testing straightforward. The other works out the executable's folder, or the context's basePath when there is a context. Setting up the connection should never throw out of the constructor; a failure goes to the connection's log instead. The object starts closed and a query opens it on first use. isOK opens the database, reads whether it connected, and closes it again. SelectSQL copies every row into a fresh MemDataset that the caller owns. A row that cannot be copied is skipped and logged, but a statement that cannot be opened throws.

run has to tell SELECTs apart from everything else. It trims the statement, ignores case, and checks whether it starts with SELECT. SELECTs go through a TPesquisaBD builder and their rows are copied out. Anything else goes through a TExecBD writer with commit and returns nothing. A leading space or a lowercase "select" must still count as a select. Tests should pin down that rule, the position of the log file, and that the transaction commits only through a writer asked to commit. I also want a benchmark to check that SelectSQL's copying cost stays close to fetching with the raw client API.